When a box on Linux hidraw stops taking output reports, a write to it can hang with nothing to stop it, and the request/reply loop never gets to its retries. A write should give up after a bounded wait, so that a stalled box costs one try and not the whole link.

Today CHidBase::Write takes only the data and a length. CProtocol::Send passes the frame straight through, and SendAndReceive calls Send once per attempt. It already holds a timeoutMs, but that value never reaches the write. If the box stops reading its node, the node fills up, and a write that waits for room has no deadline. Read already has an eventfd wake, but the write side has nothing like it. I will add a timeoutMs parameter to HidTransport::Write and carry it through Send. SendAndReceive can then pass its own timeout, and a failed send just takes the `continue` path to the next try. The waiting belongs in a helper next to WaitAndReadReport. It writes one whole report to a non-blocking descriptor and returns an errno value, EAGAIN on timeout. The write descriptor probably has to be opened non-blocking, and that still needs checking in OpenDevice.

The other HidTransport implementations and any mocks need the new signature too. For tests, the umockdev bus gets a per-device switch for whether it is taking reports. When it stops, its poll no longer asks for POLLIN. When it starts again, it flushes the backlog and any partial report. A test should stall a box, check that SendAndReceive returns within roughly tries times the timeout with "Send failed" logged, then resume the box and check that the next exchange works.